The pacer's tuning (the two-datagram worth-a-pause threshold, the 832-byte per-datagram queue cost, the half-the-queue share and the longest-pause bound) lives hidden in its source file. Tests and other code cannot check or reuse it. Expose those rules and values through the header so they can be relied on directly.

Today the pacer's source keeps worth_a_pause (2.0) and queue_cost_per_datagram (832.0) in an anonymous namespace. pace_start computes the queue share inline as half of queue_bytes, or half of assumed_queue_bytes when the system gives no size. longest_pause_us takes the whole pace_state. It returns the smaller of pace_gather_most over the rate and the queue share over rate times bytes per datagram. None of this can be reached from outside, so a test can only probe it through pace_when_dry's steps.

I'll move the two constants into the header with a pace_ prefix, next to pace_gather_most. The share and the bound become free functions that take plain numbers rather than pace_state, so callers can ask about any rate or cost without building a state. assumed_queue_bytes and smaller stay private. pace_start and pace_when_dry then call the public forms, and their behaviour should not change. Tests should pin down that a zero or negative queue size falls back to half the default, and which of the two limits wins in the bound.